Only gzip and bzip2 decoders can be fed input in parts today. When an XZ decoder's reader runs dry for the moment, the decoder cannot say what its input ending there would give. The same holds for zlib. Probes that resume decoding as more of a document arrives therefore cannot handle XZ streams incrementally. XZ decoding should resume just as if the input had come at once, including across concatenated streams and padding. Callers also need to know roughly how much memory each stopped decoder holds, so they can budget for it.

Right now EndHere is a bool with an out-parameter. Gzip and bzip2 answer true with either no error or an unexpected-end error, while XZ and zlib answer false because they cannot tell without meeting the end. For XZ the cause is liblzma's concatenated-stream decoder: it hides whether it sits in padding or inside a stream. My fix is for XzDecoder to decode one stream at a time and read the padding and the next stream's start itself. Then it knows where it stands. Inside a stream the end is a cut. In padding the end is fine only when the padding count is a multiple of four; otherwise it is a data error. A single-stream decoder also behaves the same whether or not the input's end has been announced. liblzma may still hold decoded bytes, so Drain must run it as at the input's end until it makes no progress twice in a row. EndHere is only meaningful after Drain. With every decoder but zlib able to answer, the simpler signature is to return an Error directly, and zlib returns an error saying it cannot tell.

Callers currently hard-code costs for stopped gzip and bzip2 decoders. I will replace those with a pure virtual MemoryHeld on each decoder: the inflater and bzip2 constants plus sizeof, and lzma_memusage for XZ. The tests should check that feeding in parts and stopping at every point matches a decode cut there. Cases to cover are XZ streams with padding, padding not in fours, trailing junk, and empty blocks. The results should also match liblzma's LZMA_CONCATENATED decoder.